The command-line tests have their own private way to launch the real program with no display and collect its exit code and output. Other tests now need to run the program the same way, for example to check how it refuses files that are not documents. I want a single shared launcher, so that every test starts the program identically and this logic is not copied from file to file.

Today this test file holds its own `programPath()`, `RunResult` struct and `run()`. `programPath()` takes `DAYLOOM_PROGRAM` from the environment and otherwise falls back to `../dayloom`, one directory above the test binary's. `run()` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and waits up to 30000 ms. It returns exit code -1 on a timeout, after killing the process, and -2 on a crash, and it decodes stdout and stderr with `fromLocal8Bit`. None of this is specific to command-line parsing. Other test files will probably want to run the program headless too, and a second copy would drift, for example in its timeout or in which display variables it clears.

I'll move the helpers into a shared `programrun.h`, in `dayloom::test`, as `RunResult`, `RunProgram` and `ProgramPath`. Here I'll keep thin local `run()` and `programPath()` wrappers and a using-declaration for `RunResult`, so the existing test bodies stay untouched. The shared version must keep exactly the same behaviour: the environment override, the fallback path, the cleared variables, the timeout and the -1/-2 sentinels. Tests that assert on those codes must not change meaning. The `QProcess`, `QFileInfo` and `QCoreApplication` includes here may now be unneeded, so that needs a look, and the build must place the new header where this test can find it. These tests should pass unchanged, which shows the move kept the behaviour.